The project mixes two conventions for private data members. Some classes mark them with a trailing underscore, such as `c_`, `seen_` and `visited_`, and others in the codebase use an `m_` prefix. Member naming should be uniform across the project, with every private data member carrying the `m_` prefix. That makes members easy to tell apart from locals and parameters at a glance, and the code reads as one codebase. The rename must not change behaviour. Window search, traversal limits and de-duplication all have to work exactly as they do now.

`ClientSearch` keeps four data members with trailing underscores: the connection `c_`, a copy of `Atoms` in `atoms_`, the `seen_` set used by `add` to de-duplicate windows, and the `visited_` counter. That counter caps the walk against `kMaxVisitedWindows`, both in the loop over the root's children in `topLevelWindows` and in the early return inside `collectClients`. Other classes across the project are getting the same treatment, among them an Xvfb test client, an STF writer, an installer, an image class and a gtest fixture. So this class needs to switch to `m_c`, `m_atoms`, `m_seen` and `m_visited` to match.

This is a purely mechanical rename, so the main risk is missing a use site or altering an expression while editing it. Every reference lives inside the class: the constructor's initializer list, the `children` and `getProperty` calls, the `_NET_CLIENT_LIST` lookup through `m_atoms.netClientList`, the `wmState` check, and the insert in `add`. I keep the initializer order matching the declaration order so no reorder warning appears. I also keep the `= 0` default on the counter. I leave the pre-increment in `++m_visited > kMaxVisitedWindows` and the `<` test in the loop condition exactly as they are. Swapping either would shift the traversal bound by one. I considered renaming `m_c` to something longer like `m_connection`, as the test client does, but keeping the short name keeps the edit minimal and the call sites unchanged in shape.

No new tests are needed, because behaviour does not change. The existing tests of top-level window ordering, de-duplication against the client list and the visit cap should pass unchanged. A clean compile with warnings enabled catches any missed identifier. I'll grep for leftover trailing-underscore members in the file afterwards.